Prompt backends are handed live dialog objects, such as CInputDlg, ReaderPrompt and CTransferDlg, that the engine has built. The engine is therefore tied to the UI model classes. It also cannot hand a reader prompt's card job to a worker thread. The engine should pass plain requests and get results back. All PromptPort implementations, including the test wrappers, must keep working.

PullBeforeConfirmation is a test PromptPort. It forwards to ScriptedPrompts and pulls the card once, just before the first confirmation is shown. Today it overrides RunKeypad(CInputDlg&), RunReaderPrompt(ReaderPrompt&) and RunConfirmation(CTransferDlg&). The port interface is changing. RunKeypad now takes nothing and returns a KeypadResult, which holds the outcome and the entry text. The reader prompt now takes a const ReaderPromptRequest&, and the confirmation takes a const ConfirmationRequest&. The backend builds the model objects itself. If this wrapper keeps the old signatures, its overrides no longer compile.

The wrapper only needs to follow the new signatures and forward the request unchanged. The one-shot pull through std::exchange stays exactly where it is, before the confirmation is delegated. ShowMessageBox still records session_.ErrorInfo at each box. The tests that use this wrapper should still show that the pull happens before the confirmation dialog runs and that it happens only once. It is probably worth checking whether the new ShownPrompt::changes field now reflects the pulled card.